When an event's children change, for example a sibling is added, removed or moved, the event tree throws away everything below that event and lays it out again. Every child row the user had expanded collapses, even the children that did not change at all. In a large view this is jarring and loses the user's place. The wanted outcome: when the children below a row change, the items of children that are still there stay as they were, expanded or not, and in the new order. Only children that went disappear, and only new children are laid out fresh.

Right now `refreshChildren` plans the children of the object and asks `holdsPlan` whether the parent item already holds exactly those children. If it does, it walks them and looks again only at the changed ones. If it does not, it clears both markers and the item, empties the parent's children and calls `placeChildren` as if the item were new. So one sibling coming or going is enough to rebuild the whole level and everything under it. The expanded flags of the untouched siblings go with it. The header comment on `refillRow` only promises to keep items "whose children are still the same objects", which describes that behaviour.

I want a real rearrangement for the case where the parent does not hold the plan, instead of clearing and rebuilding. I will add `setMarkers` to bring the begin and end markers in line with the plan. I will add `keepChildren` to match each planned child to an item already held, or 0 if there is none, and to delete the items that match no planned child. A pass with a cursor then puts the items in the plan's order. A kept item that is already at the cursor stays and the cursor moves on. A kept item found elsewhere is moved in front of the cursor. A child with no item gets a new one from `newObjectItem`, its link target is recorded when valid, and it is filled with `addChildren`. The other route would be to rebuild the level and then restore the expansion state from a collected set of objects, roughly what `collectObjectsBelow` offers. That still throws the items away and rebuilds them, so I prefer to keep them. `collectObjectsBelow` then probably has no callers left, but I need to check before I drop it.

A few details matter. `rearrangeChildren` returns the ids of the new items, and the later walk skips them, because a new item is already laid out and refreshing it again would be wasted work. The identifier goes into `insertionPath` before the rearrangement, since `addChildren` reads the path to avoid cycles. The early return now applies only when the parent holds the plan and the plan is empty. An empty plan that the parent does not hold still has to clear items and markers, and I need to make sure the cursor start handles a parent with no children. On the cache side, rows should likewise be moved with their item and number kept, not erased and inserted again.

The tests should cover these cases. An expanded child stays expanded when a sibling is added before it, when a sibling is removed, and when the siblings are reordered. A removed child's items are gone, along with any markers it held. A new child is laid out in full at its place in the plan. Marker changes show up on the parent.